Two places duplicate the same iterative depth-first walk over the strongly connected groups of the flattening bounds: the reach computation in the bounds and the within-group meeting constraints in the pair bound. Two searches also repeat the "report a rule whose runs cannot end" logic. Fold these copies into shared code so the deep-chain handling and the reporting stay consistent.

Today `group_reach` and `PairBound::meeting_within` each carry their own explicit stack of (group, below_done) pairs. Each skips groups already known, pushes unfinished groups reached from the current one, and finishes a group only after the groups below it. They differ in how "known" is tested (non-empty `reach_` versus `known_`), in the work done on finishing, and in how they collect the groups below. The walk uses its own stack rather than recursion because chains run thousands deep. I'll put one template `finish_groups_below(group, known, finish)` on `FlatteningBounds`. It takes the test and the finishing step as callables and iterates `members_` and `edges_` directly, mapping through `group_of`. This needs `<utility>` for `std::pair`.

One difference needs a look. `meeting_within` collected its successors from the non-self alternatives' expansions. The shared walk instead follows `edges_`. These are probably the same set, but I should confirm that. Self-loops within a group are already skipped by `d != g`.

Separately, the two searches that skip a rule on its bounds repeat the same steps: call `run_end`, name the rule on `kCut`, bail on `kOverBudget`. I'll wrap that in `name_if_unflattenable`. Tests should pin down that reach bits and within constraints stay unchanged on a long chain without overflowing the stack, and that an unflattenable rule is still reported.